The designer canvas is only tested against a few hand-built objects. Nothing checks it against the real templates in the corpus directory. A corpus template could hold an object that gets no canvas item when it should, or an item that is built but fails when painted, and no test would notice. I want a test that loads every .fr3 template in the corpus and lays out every object on every page, including objects inside bands. It should confirm that each object the renderer is meant to draw gets an item and that the whole page paints without trouble.

Today the CanvasItems tests build small reports by hand. One example is the test that checks fills and pictures paint the way they print, which counts dark pixels in a barcode area. That covers the paths we thought of, but the corpus templates have objects and class names in combinations those tests never reach. A report can load fine and still give the designer an object that `CanvasItems::itemFor` returns no item for, or an item whose paint path crashes on real data.

I will add a sweep test that walks `VELKARO_CORPUS_DIR` and keeps only `.fr3` files. For each file it reads the bytes, loads them into a `Report` with Windows-1252, and wraps that in a `DesignerDocument`. For every page it gathers the page's own objects and the objects of each band, through `DesignerDocument::objectsOf` and `bandsOf`, and places each one with `placedOnPage`. I use `SCOPED_TRACE` with the filename and stream the object name into the expectation, so a failure points at the template and the object. Comparing with plain pixels would break every time a template changes, so instead I compare presence or absence against `objectKind` from the object-options model. Dialog controls fall under `ObjectKind::Other` and subreports under `ObjectKind::Subreport`. Both draw themselves, so they must get no item, and every other kind must get one.

After that I paint all the placed items into a 400×560 image through a painter scaled by 0.5, with an exposed rect of 800×1120. That exercises every item's paint code on real geometry. A crash or an assertion there fails the test. I am not checking pixels here.

One edge case is an empty corpus directory. The loop would pass without doing anything, so I count the templates and require more than zero. Objects nested below the band level are not collected, and that is fine for this pass. The test needs the `ObjectOptions` header, `QPainter`, and the standard filesystem and stream headers. The build also has to define `VELKARO_CORPUS_DIR` for this test target, which probably means a CMake change still needs a look.